Test temporary files are named differently from suite to suite. The editor actions test builds its own path from the gtest temp folder and the process id, using POSIX getpid. Others hardcode /tmp or call Windows temp APIs. Temp file naming should be consistent across all the tests and portable, so the tests build and run on every platform.

In this fixture, TempPath joins ::testing::TempDir(), a slash, the getpid() value and the name. That is why unistd.h is included. It ties the file to POSIX. It also repeats logic that the other suites write again in their own forms: a /tmp literal in the fuzzer, fs::temp_directory_path with a "to-msg-" prefix, GetTempPathA/W on Win32, and a plain TempDir() concatenation in the drawing tests. I am putting one shared helper, testfiles::TempPath, in a TestTempFiles header. It returns a filesystem path, so callers can take .string() or .wstring(). The Win32 test needs the wide form.

Here, TempPath becomes a static thin wrapper that calls the helper. The call sites stay as they are, and the unistd.h include goes away. Whether names stay unique per process now depends on the helper. I should check that it still keeps parallel runs from colliding, because the old code added the pid for that reason. A test should confirm that a save and load round-trip through the path still works.